Dialogs that create or edit objects each write their own undo snapshot by calling the history directly once their changes are done, with nothing marking where the dialog's edit begins. Every dialog commit (move and rotate copies, animations, curves, text, intervals, regions and so on) should be recorded the same way, so that each one yields a single consistent undo step covering exactly its change.

Right now each commit routine except TEditAminateDialog's mutates the page inside a scope that holds a THistory::TSuspend. After that scope closes it calls history.Backup(label, true) with a descriptive label, for example "添加" plus FAddMode or "添加旋转（缩放）对象". Nothing tells the dialog layer when the edit starts, so the dialog can only label the state afterwards. It cannot pair that with a start point, and the same two-step history handling is copied into every dialog. I want a start hook and an end hook on the shared dialog base. BeginCommit goes just before the suspend scope, or before the field writes where there is no scope, as in TEditAminateDialog. RecordCommit(label) replaces each Backup call. Adding a start call next to every existing Backup call would keep history details scattered across dozens of dialogs. One base-level pair keeps them in one place.

Some cases need care. Validation failures that return false happen before BeginCommit, so they begin nothing. The move and rotate "add" paths record only when added > 0. I still need to check where those paths begin, and whether a begin that is never followed by a record is harmless. Tests should check that one dialog commit produces exactly one undo entry with the expected label, that undo restores the state from before the dialog ran, and that a commit which copies nothing leaves the history unchanged.